The per-sample transfer in DynShaper's paired path is slower than it should be. For every pair of samples it re-broadcasts block-constant values such as the width, inverse, thresholds, scale and saturation gain. It also always computes the saturated bump and the polarity keep mask, then selects between results, even when saturation is off or both polarities are shaped. I want this hot path to do only the work the current settings need, while the output stays bit-for-bit identical for every waveform, polarity, saturation and invert setting.

Today Transfer keeps width, inverse, low, high, scale and satGain as plain doubles. Apply combines them with Pair values, so each call probably broadcasts them again. Saturation is stored as an all-or-nothing PairMask, so Apply always computes MinPair(t.satGain * bump, 1.0) and then selects. The keep mask built from keepNegative and keepPositive is always evaluated and blended. The sign is a Select between -1 and 1 on x < 0.0. All of this is constant across a block, or across a frame while the amount moves, yet it is paid for on every sample.

My plan is to store the lane-valued fields as Pairs holding the same value twice. Settings fills width and inverse with Both, and SetAmount fills low, high, scale and satGain the same way, so the broadcast happens once per Transfer. Half stays a scalar, since only SetAmount uses it. Saturation and polarity become plain bools, saturates and polar. They are uniform across both lanes, so a real branch is exact and cheaper than computing both sides and masking. I keep keepNegative and keepPositive as masks because, when polarity is active, which lane is kept still depends on each sample's sign.

For the sign I OR the bits of 1.0 with the sign bit of -0.0 wherever x is negative. That gives exactly -1.0 or 1.0, the same values the Select produced, and saves a blend. Multiplying by ±1 is exact, so (bump + m) * sign is unchanged. I compute negative = x < 0.0 once and reuse it for the sign and for the keep mask.

The edge cases should behave as before. For x = -0.0, x < 0.0 is false, so the sign is +1 and m is 0, as before. For NaN, both x < 0.0 and x >= 0.0 are false, so the keep mask and the sign match the old code. The exactInverse test and the identity check now read lane 0 of the Pair fields, which holds the same value as the old scalar. Branching on saturates gives the same MinPair result when it is on and leaves bump untouched when it is off. Returning y early when polar is false matches the old Select with an all-zero keep mask.

Other code also needs care. The bit casts between Pair and PairMask, and indexing with [0], depend on what those types support, probably vector extensions, and I should confirm both compile on every target. Anything else that reads t.width, t.low, t.scale and similar fields as doubles, such as a scalar Shape path or per-frame interpolation, would now receive a Pair and needs a look. The same goes for any code that set or read t.saturate.

A test should pin bit-exact equality between the new ShapePair and the scalar Shape, or a saved reference output. It should cover every Waveform, all polarity modes, saturation on and off, invert, amounts of 0, 1 and values in between, widths of zero, a power of two and otherwise, and inputs of ±0.0, NaN, values near low and high, and large magnitudes. The test should compare bits, not tolerances, so the sign trick and the branches cannot drift silently.